The voicemail screen shows raw transport errors to people, such as "HTTP 503: busy" or "HTTP 500: " followed by whatever the server sent back. A failed voicemail load, or a failed mark-as-read, should instead show one plain sentence: "The server could not answer. Please try again later." The existing rule still holds: the error survives sign-out and is cleared by the next successful load. The app also works out its cache folder separately in several places, and the voicemail audio folder must keep sitting under that shared cache folder.

Today the voicemail loader and the read-marking path put the exception text straight into loadError() and error(). That is why the tests expect strings like "HTTP 503: busy", "HTTP 500: no", and a 500 followed by 200 'x' characters. Across the session code these failures are now turned into friendly sentences through the shared failure-text helper. The session tests already expect "The sign-in did not complete. Please sign in again." for OAuth problems, and call history converts its exception through failureText. The voicemail implementation includes FailureText.h, so its messages probably already go through that mapping. What is left is for this test file to expect the server-failure sentence and not the raw HTTP text.

Each expectation of raw HTTP text has to change. The "server error" data row in loadOutcomes needs the new text. The 503 case has to check it both after the failed load and again after reset(), because sign-out keeps the error for the next screen. The read-refused case has to compare error() with the sentence when refused and with an empty string when not. I keep the long 200-character body in the 500 fixture. It should show that a long server body does not leak into the message.

The second part is the cache location. Voicemail::audioRoot, RingSound, PrivateFiles, CallHistory, DirectoryCache and Avatars each call QStandardPaths::writableLocation(CacheLocation) on their own. I am replacing all of those with one shared cacheFolder() function. The audio-folder test currently checks the path prefix against QStandardPaths directly. If cacheFolder() ever differs from that location, this test would compare against the wrong root, so it should check against cacheFolder() + "/" and include that header. The rest of that test stays as it is: the folder equals audioFolder(server, user id), it has no group or other permission bits, and a different user on the same server gets a different folder.